Folder runs remap every frame of one input size through the same maps, yet each frame still pays for turning the float maps into the image library's fixed-point form on every remap. For large batches this repeated conversion is wasted work. Folder runs should do that preparation once per input size and reuse it. The output must stay pixel-identical to a single-image run, with and without chromatic correction, and for every interpolation mode.

Today a folder run builds the green map once per input size, but hands float maps to the remap for each frame, so the library converts them to its fixed-point form again on every call. Single-image runs also rebuild the red/blue builders and plane plans inline inside Predistort. I want the many-frames path to keep its maps already in fixed-point form, which is exactly what the library makes of a float map on each call, so a frame skips that step and still gets the same pixels. To share the per-plane setup I'm pulling the red/blue builder preparation and MakePlanePlans into a small PlaneMaps holder that is non-copyable because the plans point into its builders. It only prepares when run.PerPlane() says the planes are remapped separately. Caching the float maps alone and relying on the library would not save the conversion, so converting once is the point.

The risk is that the fixed-point path diverges from a single run for some interpolation, for example nearest neighbour treating maps differently from linear or cubic. So the existing folder test, which compares each frame against a single run with zero NORM_INF difference, should cover more runs. These are plain and chromatic with interpolation 1, plain with 0, and chromatic with 2. Each writes to an output folder named from both settings, and the failure message names the interpolation. The skipped-broken-frame checks stay as they are for every run.